If a settings file gets corrupted outside the program (for example it is truncated and is no longer valid JSON), the registry reads it as empty. The next save then silently writes a fresh file over it, and whatever keys and values could still be recovered from the broken file are lost for good. The damaged contents should survive somewhere next to the settings file, so someone can recover them by hand. Saving new values should keep working as it does now.

Right now `loadRoot` reads the whole file and passes it to `QJsonDocument::fromJson`. If the result is not an object, it returns an empty `RegNode`, and nothing tells that apart from an absent or blank file. `modifyRoot` applies the change to that empty tree and writes it over the file through `QSaveFile`, so the broken bytes vanish without a trace. I don't want to make reads throw, because the program should still start and show empty settings. What I need is for the loader to report that it found damage. I'll add an optional `bool* damaged` out-parameter, so existing callers stay unchanged. It is set only when the file could be read, did not parse as an object, and is not just whitespace. An empty or missing file is not damage.

In `modifyRoot`, while holding the lock and only once `change` reports an actual modification, I rename the file to `file + ".damaged"` before the save. Any earlier `.damaged` file is removed first so the rename can succeed. If the rename fails I throw `ERegistryException` instead of overwriting. Otherwise the new tree is written as usual. A test should write a truncated JSON file, check that the key is not visible, write a value, and then confirm two things: the `.damaged` file holds exactly the original bytes, and the new value reads back.